Shell probe commands are built with snprintf into fixed buffers whose results are ignored. A long PCI address or attribute name therefore gets the command cut short, and the cut command still runs, possibly against something else. A command that does not fit should not run at all, and its field should stay empty. Bounded field copies are also written twice in slightly different ways, and debug trace lines are repeated as bare printf calls whose formats nobody checks. I want one shared way to copy into fields and one way to print debug traces, with formats checked at compile time.

Today HBAInfo::GetScsiHostNo and GetPciIdentifier each fill a 256-byte local buffer with snprintf and cast the result to void. GetPciIdentifier then hands the finished text to Probe, while GetScsiHostNo runs its own Command. If the address or attribute makes the text longer than the buffer, the shell gets a truncated command, and nothing tells us. The helper's CopyBounded only terminates the copy. OnboardSoftwareItem keeps its own SetField built on strncpy. Trace output is `if (debug) printf(...)` spread across WriteXmlElementWithAttribute and WriteXml, and the compiler checks none of those formats.

I'll give the helper a FormatBounded and a FormatBoundedV that report whether the text fit. On width zero, a negative vsnprintf result, or a length of width or more, they return false and leave the buffer empty rather than cut. Cutting is right for display fields, but a cut command line or file name names something else, so those two cases need different rules. Probe becomes variadic: it formats the command itself through the va_list variant into a buffer sized by Command::kTextWidth, which probably still needs a look in Command's header. It clears the field first and returns without running anything when the text does not fit. GetScsiHostNo goes through Probe too, so the snprintf copies disappear.

CopyBounded will clear the whole tail of the field, not just write one terminator. That matches what strncpy in SetField already did, so OnboardSoftwareItem can drop SetField and use an array overload that takes the width from the type. A static Trace(debug, format, ...) replaces the printf blocks. A GNU format attribute marks it and the formatters, with index 0 for the va_list form, and expands to nothing on other compilers. The ad-hoc name/value struct in WriteXml becomes a shared ValueElement table written by WriteValueElements, which stops at the first failing element.

Tests should pin these down. A text of exactly width - 1 characters formats. One of width characters returns false with an empty buffer. CopyBounded leaves every byte past the text at zero. Trace with debug 0 prints nothing. A Probe whose command does not fit runs no command and leaves the field empty. WriteValueElements returns 0 as soon as one element fails.